When the monitor returns to the log page, after a "Gerenciar" command or after the manager drops out, the page swaps in at once, while the main pages slide. The return should slide the same way and take as long, so the window feels consistent.

Today ShowLogsPage ignores its TTabTransition argument. It drops focus within the leaving page and then calls setCurrentWidget on TabControlMonitor, so the log page appears instantly. ShowMainPage, by contrast, honours the transition. The return to the log page therefore looks abrupt next to the main page's slide that usually comes with it. I want to use the shared slide helper from uTabSlide, SlideToTab, in the reversed direction, since we are going back. I take the duration from ui->TabControlMain->TransitionDuration() so that both slides stay in step, and pass 0 when the caller asks for no slide. That keeps instant switches instant.

DropFocusWithin still has to run first, so that focus is not handed to the log page. Tests should pin these down: after a command such as rectAtualizarEquipamentos, and after the manager stops, the active monitor tab is TabItemLogs at once while the slide cover is still visible, and the cover later hides.